The test fake service always signs with a fresh key pair made when it is built. So tests cannot stand in for a service whose key pair is kept in a file. They also cannot check how the client behaves when the service's signing key changes partway through a test. The fake service should be able to switch to a given key, such as one read from a PEM file.

Today FakeService holds a SigningKey member, key_, which its default constructor fills with a fresh Ed25519 pair. public_key() and key() only read it, so nothing can change the key during the fake's lifetime. SigningKey is gaining a way to load a pair from a PEM file. With that, the fake service only needs a way to take a given key in place of its own. SigningKey is move-only, so the simplest fit is a setter that takes the key by value and move-assigns it into key_. Putting a key parameter on the constructor would not let a test rotate the key mid-run.

The key question is what happens to answers that were already made. Answers served before the switch stay signed with the earlier key, and the comment should say so. One thing still needs a look: whether route handlers running on the service thread read key_ while a test thread calls use_key. If they do, the swap may need care. public_key() returns a reference into key_, so a reference held across a switch reads the new key. A test should pin down three things: after use_key, public_key() matches the new key; new answers verify under it; and answers from before the switch verify only under the old key.